The test helpers are spread over several unrelated namespaces. The fake host types live in fakehost, the file byte helpers live in testfiles, and the app fixture lives in apptest. Each test file pulls them in with a different set of using-declarations. Some helpers, such as a local ASCII-narrowing function, are copied into individual files instead of being shared. The file helpers sit under an integration-only support directory, though other test kinds need them too. I want all test support code under the project's own namespace and in one shared support location, so new tests can use it the same way.

This test file brings in its fakes through using-declarations for fakehost::Make, fakehost::SqlResult and fakehost::Value. It includes tests/integration/support/FileBytes.h and takes ReadBytes and WriteBytes from testfiles. It also writes out fakehost::ClassRegistration, fakehost::CallLog, fakehost::FakeBusiness and fakehost::FakeSession in full: in the BusinessClass helper, in the fixture's SetUp and NewBusiness, and in the member declarations. The app fixture elsewhere opens namespace apptest and does using namespace fakehost. It also keeps its own Narrow function and a using for testfiles::RemoveTree. The rest of the code already lives under pelmora, for example pelmora::ui::Application. So the tests use three top-level namespaces that match nothing else, and a helper shared by several tests sits under an integration-specific path.

I'm moving everything into pelmora::test and the shared helpers into tests/support. For this file the work is mechanical. The using-declarations switch to pelmora::test, the include switches to tests/support/FileBytes.h, and each fully qualified fakehost:: name becomes pelmora::test::. I am keeping the explicit qualifications and the narrow using-declarations in this file. I am not switching to a using namespace directive, even though another test file takes that route. The reason is that this file mixes pelmora::ui names with test names, and narrow imports keep it clear where each type comes from. The using-declarations for Application and MessageBoxRecorder stay as they are.

There is one thing to check. Inside pelmora::test, a name like ui:: resolves to pelmora::ui, which the fixture file now relies on. In this file, though, the code sits in an anonymous namespace at global scope, so the full pelmora::test:: spelling is needed. FakeHost.h is still included from tests/integration/support by another file. Its contents need to move into pelmora::test in step, or these names won't resolve. The same goes for ClassRegistration and for whichever header now provides Make. The removed Narrow and ComputerName are probably replaced by the new tests/support/Text.h and ComputerName.h. I should check that nothing else in this file relied on the old namespaces. I should also check that no two helpers now collide, for example a ReadBytes that already existed somewhere under pelmora.

No behaviour changes: the same fakes, registrations and file operations run. The test that matters is that the whole test suite still builds and that this file's fixture tests pass unchanged. A build with the old namespaces gone would surface any leftover fakehost or testfiles references.